The usage string for the `listen` command is split over two lines with an embedded newline and a hand-indented continuation. Every other command's usage is one line, so help and error output for `listen` looks inconsistent. The usage should print as a single line like the rest.

Each entry in the kCommands table holds a command enum, a name, a usage string and a longer description. The description text deliberately contains newlines. The usage strings I can see for other commands, such as `ports`, are single lines. The `listen` usage is the odd one out. It has a "\n" after `[--json]` and a seven-space indent that only lines up if whatever prints it adds exactly that width before the first line. Any printer that prefixes usage with something else, or wraps text itself, will misalign the continuation. So the fix is to drop the newline and indent and join the two literals with a single space. The string then reads as one line, and each option stays in the order it has now.

I could instead teach the printer to indent continuation lines. That adds logic for a single entry, when the simpler rule is that usage strings never contain newlines. Other printers or docs that consume this table probably benefit from the same rule, but that still needs a look. A test should check that no usage string in kCommands contains a newline. It should also check that the `listen` usage has exactly one space between `[--json]` and `[--csv OUT]`.